On light skins the yellow caption for a partial pass (the stress passes but the deflection fails) in the rail caption field barely reads against the pale background. It should keep its yellow but stay legible on every skin. The green pass caption should stay as it is.

Today LabeledEditSzyna in the tool panel is a plain read-only QLineEdit. It has no frame, centred text and initial text "PROFIL". The caption colour is all it has to signal the result. Pure yellow on a light Base colour has poor contrast, and any recolouring would lose the meaning the user relies on. So I keep the colour and draw a dark outline round the letters when contrast is low. A QLineEdit can't do that through a stylesheet or palette, so I swap it for a small subclass, TPoleNapisuSzyny, that paints the text itself. Because it stays a QLineEdit, the existing setReadOnly, setFrame and setAlignment calls keep working. Other code that treats LabeledEditSzyna as a QLineEdit probably needs no change.

The outline should appear only when KontrastKolorow of yellow against Base is below 3. It is exposed as KolorObrysu, which is invalid otherwise. Green passes never get one. The test cycles through the skins and checks KolorObrysu for both the pass and partial states. It also grabs the widget to count pure-yellow pixels and, on light skins, dark outline pixels. It restores the "Windows" skin at the end.